When a list contains rows whose remarks wrap onto two or three lines, the print preview and the PDF/printer output should break pages in the same places. Users rely on the preview to show what will be printed. Every row must land on the same page number in both outputs, and both must have the same page count.

The contract tests already run a list loop into the preview and into the printer/PDF path, but nothing checks that the two agree on pagination. Rows with long, wrapping remarks are where the two paths are most likely to drift, because line heights come from text measurement and each path may measure differently. A mismatch is probably caused by the PDF layout computing wrapped-line height differently from the preview, or by one path breaking a page where the other does not. I want a regression test that pins that down. If the test fails, I have to track down where the two paths diverge, and that still needs a look.

The test builds a 60-entry project and runs 30 rows through each output. Every fourth row gets a long German remark that wraps. I capture the preview file through the onPreview hook and read it with PageModel::readFile. Then I check that the page counts are equal. For each Row entry in model.table, exactly one "Zeile N" appears on the PDF page given by line.page. Finally I check that 30 rows were counted, so an empty table cannot pass.